The hotkey registrar on Linux still takes Carbon modifier bits, so every binding's AppKit modifiers pass through a translation to Carbon, and then to X11 masks. That makes two numberings for the same four modifiers. Each call site and test has to remember which one it holds, and a mistake would grab a different key than the one recorded. The registrar should take the same bits the bindings store. Failure messages should also stop calling a missing X11 display a "Carbon error" and name it plainly.

Right now the keys header keeps four Carbon constants (carbonCmdKey 0x100, carbonShiftKey 0x200, carbonOptionKey 0x800, carbonControlKey 0x1000). ModifierRow carries a carbonBit next to the AppKit bit. GlobalHotkeyCoordinator calls desktop::carbonModifiers(binding.modifiers) before registerEventHotKey. Then x11Modifiers takes those Carbon bits and maps them to XCB masks through row.carbonBit. The Carbon hop adds nothing on Linux, because both ends of it are fixed tables over the same four modifiers. All it does is add a second vocabulary that tests and callers must keep straight.

I'll drop the Carbon numbering entirely rather than keep carbonModifiers as a shim. I'll name the AppKit bits instead: appKitShiftKey 0x20000, appKitControlKey 0x40000, appKitOptionKey 0x80000, appKitCommandKey 0x100000. These are the values already hard-coded in modifierRows, and the rows will use the names. ModifierRow loses carbonBit. x11Modifiers takes AppKit modifiers and matches on row.appKitBit, and it still drops every other bit. The coordinator passes binding.modifiers masked with hotkeyModifierMask. A static_assert there ties hotkeyShiftMask and the other hotkey masks to the new constants, so the two cannot drift. The X11 registrar and any fakes probably call x11Modifiers on whatever they receive, so I need to check that nothing there still expects Carbon values.

The failure sentences currently print "Carbon error N" for every status, including the missing-display case, which has no Carbon meaning. I'll special-case hotkeyNoDisplayErr as "no X11 display" and leave the rest as Carbon error codes. The contract tests' Combination has to carry AppKit bits, so its field becomes modifiers. The ModifierTable test drops its Carbon column and checks x11Modifiers directly on AppKit input: the four single and combined cases plus "none", with stray bits discarded.